Profiles made from files with only a few names and places already share each name's words, but every profile still holds its own postcode and town. In files from few addresses this repeats the same place over and over and wastes memory that is needed for scoring and grouping. Profiles whose postcode and town are both equal should share one place. A place must never be shared when either part differs, for example one town under two postcodes. The existing test should then check both kinds of sharing.

ProfileMaker already interns name words. The test OneNameSharesItsWords checks this by comparing `name().data()` across pairs of rows: storage is shared only when the words would be equal. The place parts, `plz()` and `town()`, get no such treatment, so every profile probably carries its own copy. For large files from few addresses that is a lot of repeated bytes. The work elsewhere is trimming memory in the same spirit: dropping the largest equal-score part from the strongest-first order and freeing runs before rescoring. So places are the next thing to share.

The key for sharing has to be the postcode and the town together. Keying on the town alone would wrongly merge BONN under 12345 and 12346. The profile's `plz()` then returns a reference into one shared place, and two profiles share it when both strings match. The maker probably needs a table keyed on the pair. As with names, it should start afresh after `Finish`, and the test already makes a profile again after `Finish`.

In the test I add a row with the same name and town but postcodes 12345 and 12346. Its name is still shared and its place must not be. I also rename the test and its comment to cover places. For every row, I assert that `&a.plz() == &b.plz()` holds exactly when both postcode and town compare equal as string views. This pins the place sharing from both sides, including the firm row, the Bez1/Bez2 row and the long-word rows, which all use one place.